The command-line tool's option parsing doesn't follow GNU conventions. "--name=value" is rejected as an unknown option, and there is no "--" to end options. Extra positional arguments give the misleading "Falta el fichero BASE". Users expect the usual forms, and usage errors should say what is actually wrong.

Today the parser in Arguments treats every argument starting with "--" as a whole option name. So "--cycles=2" is reported as an unknown option, and a file whose name starts with dashes can never be passed as a positional. The commands RunCompute, RunGuarantees, RunScrutiny and RunAnalysis each check that the positional count is not 1 and always answer "Falta el fichero BASE", even when there are too many arguments. I will split the argument at the first '=' to get the name. A flag given "=value" is an error. An option that takes a value accepts the inline part. A bare "--" sets a flag so that everything after it is positional. "-" alone stays positional, as before.

Rather than repeating the count check in each command, I am adding operandsError to the header, taking the list of expected file names. It reports the first missing name, or the first extra argument as "Sobra el argumento: X". Each command then calls it with "BASE". The header comment also needs to mention the new forms.

Tests should pin down several behaviours: "--cycles=2" and "--bets=FILE" behave exactly like the separated forms; "-- BASE" works; "BASE -- --json" gives exit 2 with "Sobra el argumento: --json"; "--bets -" reads standard input.